Player tests that drive the built player with an input script each have to write their own mouse-click lines, and one test file keeps a private helper for this that only clicks with the left button. Other player tests need the same clicks, including with other buttons. A single shared way to script a click at a design point is wanted, one that any player test can use and that can take the mouse button as an argument.

Today a script-faults test file has its own click(frame, x, y) helper in an anonymous namespace. It writes "frame mouse down 0 x y", then "frame+1 mouse up 0 x y", with the coordinates cast to int and the button fixed at 0. Any other test that needs a click would have to copy it. I am putting the helper in the shared player-run test header, next to the runner that takes the input script, as an inline scriptedClick. It takes a button argument that defaults to 0, so the existing call gives the same text it gives now. Coordinates are design points with y up, and they are still truncated by static_cast<int>, not rounded.

The script-faults test then drops its local copy and calls scriptedClick(60, kPlayX, kPlayY). It probably needs the header included already, because it uses PlayerRun. A test should confirm that the old test still reaches the play point and runs on. Any new use with a non-zero button should check that the player reads the button field.